The Edit menu's undo entry keeps the language that was active when each step was recorded. If I draw and edit in German and then switch the program to English, the undo entry still shows "Löschen" or "Neues Element". This lasts until every one of those steps has been undone. Undo captions should always read in the language chosen now, whichever command recorded the step. That covers pen colour, drawing order, grouping, deleting, pasting, aligning and resizing or rotating with the mouse. A caption that was never a translatable text should stay exactly as it was given.

Right now every recorder translates its caption at the moment it saves the undo step. In this file a small helper, Text, wraps GetLangText. ApplyStyle, ChangeSelectionGeometry, ReorderSelection, MoveSelectionByDevice, the Edit* commands, DeleteSelection, DuplicateSelection, GroupSelection and UngroupSelection all pass their resource key through it. The undo item therefore stores finished German or English text. GetUndoCaption then returns last->Caption unchanged. Once the language is switched, older steps still carry the old wording. The same pattern probably repeats in the alignment, clipboard, AddFigure and table-manipulator code, and in TFigure::BeforeTrackerChange, which call GetLangText directly.

The cause is that the caption is fixed too early. The item should hold the key, and translation should happen when the caption is read. An alternative is to re-translate every stored item on a language-change event. That would need a notification path into each open design and its undo list, and it would still have to tell keys apart from text that is already final. Translating lazily in one place avoids all of that. GetUndoCaption is the single point where the menu asks for the text, so a helper next to the undo classes can turn the stored caption into display text. I plan UndoCaptionText in the Undo module, and it takes over the Localizer include.

The rule for what counts as a key matters. Callers also build undo items with literal captions that are already final, for example a property item captioned "Bildänderung". That must come back untouched in any language. So the helper translates only when the caption starts with "IDS_" and returns anything else as it is. The risk is a real display caption that happens to begin with "IDS_", which seems unlikely.

Once that rule exists, every recorder has to store the raw key. In this file I drop the Text helper and the Localizer include. Calls taking a const char* CaptionKey become QString::fromLatin1(CaptionKey), and the fixed keys become QStringLiteral. The other call sites I know of need the same treatment: AlignSelection, PasteFromClipboard, AddFigure, the table manipulator's OnChange in TChild, and the angle/size choice in BeforeTrackerChange. Any recorder I miss would keep storing translated text, and that text would freeze in its old language. I should still grep for any remaining GetLangText near SaveUndo*, and for undo-item constructors that are given translated text. Anything else that reads Caption directly, such as a possible redo list or a history view, still needs a look. Those would now show raw keys unless they also go through the helper.

Several edge cases follow from this. Undo and redo must still pop the right item, but the change only affects the text, not which item is taken. An empty undo list still returns an empty QString. Keys that are missing from the language table fall back to whatever GetLangText does with unknown keys, which is the same behaviour as before.

A test should record steps in German through several different recorders. Pen colour goes through ApplyStyle, BringToFront through ReorderSelection, plus grouping, deleting and AddFigure. It should also add one literal-captioned item. In German it checks that the literal reads back unchanged and that the delete step reads "Löschen". After switching to English, it undoes everything and collects each caption, expecting "Bildänderung|Delete|Group|Bring to front|Pen colour|New element|New element". A scope guard resets the language to German so other tests are not affected.